Closing the app can leave the process or the VPN tunnel running when a step on the way out fails. If the preferences file is damaged, the window bounds cannot be saved. If the "disconnect before closing?" question cannot be shown, the close stops there. Either way, the close button or a SIGTERM may never turn the VPN off or end the event loop. Whatever fails, closing should still turn the tunnel off and exit cleanly. The automatic theme should also keep following the desktop's light/dark setting.

Today the App constructor wires the close path itself. It connects `AbstractWindowManager::closeRequested` and `TerminationSignals::requested` to lambdas that `spawn` `close_->handleCloseRequest()` and `handleTerminationRequest()`. Inside the handler, `closedWithoutConnection` awaits `d_.bounds->saveNow()`, and `handleCloseRequest` awaits `d_.confirm()`, and neither catches anything. A damaged preferences file or a dialog that throws probably ends the spawned task early. The VPN is then never disabled and the loop never finishes.

I want the handler to survive both failures. A failed bounds save gets logged and the bounds are simply lost. A question that cannot be asked counts as "yes", because the user already asked to close. The existing `alive` checks after each await must stay as they are.

I am also moving the signal wiring out of App into a `listen(QObject *context)` method on the handler. That way a test can drive the real close path on a real `QtWindowManager` without building the whole App. The `task_utils` and `termination_signals` includes move along with the wiring. Keeping the connections in App would leave that path reachable only through the full app.

In the same constructor, the ThemeListener is still given a bare `systemIsDark()` poll. I am passing a system colour scheme source instead, which can presumably report changes from the desktop portal. ThemeListener's constructor and the new header need a look to make sure they agree.

The test should use a damaged preferences file and cover three cases:
- the close button with a failing question;
- SIGTERM with a disconnect that fails;
- SIGTERM with a disconnect that never ends.

Each case should check that the VPN still goes off within the 5 seconds and that the loop exits with 0.